The port's locking rule is stated too loosely. Today the voice transfer and other code outside the link layer take the port lock themselves and call ClearQueues, WriteAll and Read directly. The wanted outcome is one clear owner of the lock, documented in the Port header, so that the services thread, a transfer and the port dialog can never overlap in mid-exchange.

The Port header says only that every exchange holds the lock from clearing the queues to the end of its read, and that open, close and rename take the same lock. It does not say who counts as an exchange. In practice the voice transfer has its own retry loop in MoveImage, locks the port itself in SwitchToFastRate and EnterFastMode, and calls ClearQueues, WriteAll and Read directly. So the rule lives in several places and is easy to break. I'm moving all of that into the exchange layer: Exchange with a retry count, LinkExchange on top of it, SendOnly, and DrainStray with an optional clear first. Voice and the configuration transfer then go through these.

The header comment should then name exactly who takes the lock. That is the exchange functions, plus the implementations' own Open and Close and SerialPort::SetBaudRate. It should also say that ClearQueues, WriteAll and Read expect the caller to hold it. I'll drop the mention of renaming, since the new list doesn't name it. EnterFastMode now calls SetBaudRate outside any lock, which is fine only because SetBaudRate locks for itself. A test worth adding checks that Exchange still stops retrying once DeviceLost is set. Another checks that attempts below one still make one try.